In the shipped-menus loading test, two gtest assertions sit as the body of a single-line `if` with no braces. This trips the project's style and lint expectations and makes the macro expansion less clear. Brace both conditional assertions without changing what the test checks.

The test walks each screen's groups and buttons. For every group whose name is not "resolution" it expects a non-empty option list. For every button with non-zero state, it expects each non-zero up or over image to be present in `textures`. Both checks are written as `if (cond) EXPECT_...(...) << ...;` on one line. EXPECT macros expand into if/else constructs. Putting one as the unbraced body of another `if` is legal, but it draws dangling-else warnings from some compilers and linters, and it is easy to misread. It also sits inconsistently with the braced `if` that wraps the option-button state check nearby.

The fix is purely mechanical: I wrap each of the two statements in braces on its own line. I could instead fold the condition into the assertion, for example by expecting `name == "resolution" || !empty`. That would blur the failure messages, so braces are the better choice. The `continue` after the button state check has no macro in it and can stay as it is. No behavior changes, so the existing test already pins this down. It should keep passing unchanged.